The scheme test fixture copies the sample installation, and that copy's OrreryS.ini leaves the web report service on. Every test that runs in parallel then starts a service on the sample's port, and they collide. Each scheme test's installation should come up with the web report service off.

Right now SchemeRun is just an alias for xqtest::HostRunTest. It runs against the copied installation with its OrreryS.ini as shipped, so erp-host probably starts the web report service on the sample's default port. When several test processes do that at once, they fight over the port. I'll turn SchemeRun into a subclass whose SetUp calls the base SetUp and then edits the copy's ini. It reads the file with xqtest::ReadFile, finds "[WebReport]", and inserts "Enabled=N" right after the header. The key has to go first in the section because the first of two equal keys wins. Appending to the end would lose to an existing Enabled=Y in the sample.

One edge case is a copy with no [WebReport] section at all. In that case I leave the file as it is, which probably already means disabled, though I should confirm that. The offset of 11 is the header's length. To check this, the scheme tests should pass unchanged when run concurrently with the other host tests.